The commodity tree copies each item's label ("[code]name") out of the rows when it is built and keeps that text for good. If the rows are sorted later, a name is edited, or the rows are cleared, the tree goes on showing the old names. A big tree also holds a second copy of every name that the rows already hold. The labels should follow the current rows. An item whose code repeats should keep its own row's name. A label that someone sets on an item by hand should stay. getItem, the view's display text and the label lookup must always give the same answer.

Today `CommodityTreeBuilder::build` reads each row's name, falls back to `unknownName()` when the value is invalid or null, and stores `label(code, name)` in the item. From then on the model only knows that frozen string. A later `setItem` on the name column never reaches the tree, and neither does a re-sort or `loadRows({})`. The cause is plain: the label is a snapshot, not a view of the rows.

The model side is getting a lazily made label. `setLabelMaker` installs a callback, `setLabelMade(handle)` marks an item so its label comes from that callback, and `setItem`/`setLabel` turn it back into a kept label. In the builder I mark the first item of each code as made and give it an empty stored label. I register a maker that looks the code up in the current rows and formats it with `nameAt`. I could instead have the builder listen for row changes and rewrite labels, but that still keeps the duplicate strings and needs a hook for every kind of change. Making the label on demand covers sort, edit and clear alike.

Repeated codes are the tricky case. A lookup by code finds whichever row currently comes first, and after a descending sort by name that is the 驴 row, not 马. So items of a code that occurs more than once must not go through the lookup. Later items already get a kept label at build time. The first item of such a code probably needs its kept label restored after the loop, which is what collecting the `repeated` set is for. When rows vanish, a first-of-code item with no row to find should show the unknown-name text. The maker should probably hold the view through a `QPointer` so that a destroyed view does not leave it dangling.

The test builds from codes 01, 0101, 0101, 0102 with names 活动物, 马, 驴, 牛. It records each row's handle and then applies one change: none, sort by `name D`, rename row 4 to 家牛, or clear the rows. For each handle it compares `getItem`'s label, the `DisplayRole` text and `model.label` against the expected list. In the cleared case, 01 and 0102 become "*未知名称" while both 0101 items keep 马 and 驴. Finally it gives the second item an explicit label through `setItem`, clears the rows, and checks that the label survives. A `QAbstractItemModelTester` watches the whole run.